UTF-8 validity checking lives in two places: a thin wrapper in the error module and the shared UTF-8 helpers it forwards to. The dialog's byte escaping also probes validity awkwardly, one prefix length after another. Have every caller use the shared UTF-8 helpers directly so there is a single source of truth.

Right now the error module declares and defines is_valid_utf8, which just forwards to utf8::is_valid. Its callers reach into the error namespace for something that has nothing to do with errors: read_text_file, the stress CLI's argument check, a commands test, and the desktop dialog code. I'll remove the wrapper and its header declaration, call utf8::is_valid directly, and add the base/utf8.h include where each caller now needs it. read_text_file keeps the same "stream did not contain valid UTF-8" error.

The dialog's escape_invalid_utf8 is the ugly case. It grows a prefix from 1 to 4 bytes until the prefix validates. I'll replace that with utf8::sequence_length on the rest of the string, treating a positive result as a valid sequence and anything else as a byte to hex-escape. I still need to confirm that sequence_length rejects overlongs, surrogates and values above U+10FFFF the way the old check did. Tests should pin down that escaping output: truncated sequences at the end, a lone continuation byte, and an overlong encoding.